The method window test dereferences each parsed forecast line without checking it. If a saved line fails to parse, the test crashes instead of failing cleanly. It should fail with the offending line and the parser's reason, so a broken line can be traced quickly.

In MetodiSWindow.ComposesSavesReopensAndRunsAMethod, each string from n.Pronostici() goes through metodi::LeggiPronostico, and the result is dereferenced with * straight into righe. LeggiPronostico returns something with ok(), a bool conversion and motivo(). So a line the window wrote but the reader rejects leads to a dereference of an empty result. That is undefined behaviour, probably a crash that takes the whole test binary down and gives no hint which line failed.

I'll split the loop body: parse into a local, ASSERT_TRUE on it with the raw line and p.motivo() streamed in, then push the value. ASSERT_TRUE stops the test at the first bad line, which is fine because Esegui and ScriviRapporto need every line. Other tests are moving to a prova::Valore helper. Here a plain assertion inside the loop keeps the failing line visible in the message. The comparison of n.Testo() against ScriviRapporto stays as it is.